orvane-pdf2word and orvane-office2pdf have no `--version` option. There is also no way to produce a man page or shell completion for them without copying their options by hand. Users need `--version` to work without any file arguments. Packagers want man pages and completion that stay in step with the option tables.

Right now each tool's options header declares a parse function and a help-text function. Both read one option table, and `ParsePdf2WordOptions` fails with "no PDF file given" unless files were given or help was asked for. I'll add an `m_version` flag, set by a long-only `--version` entry in the table. The empty-files check must also accept it, or `--version` alone reports a usage error. `main` prints the name and `OrvaneVersion()` before any conversion starts.

For man pages and completion, I'll declare a `Pdf2WordManual()` returning a `TToolManual`. It is built from the same table through `OptionDocs`, not a hand-written copy that could drift. The exit-status sentence moves into a shared constant so help and manual say the same thing. Office2pdf gets the same treatment. Tests should pin that `--version` with no files parses successfully, that the help text is unchanged apart from its new `--version` line, and that the manual lists every option.